The report engine's data set registry decides how to type each value by looking up the field's name in the database schema, and it also accepts live SQL queries that it runs itself. This ties the report language to the database layer. A field whose name is not a known column, such as an alias or a computed figure, falls back to whatever type the driver or caller happened to use. Callers should be able to say what each field holds: a date, a flag, money, an integer, a computed number, or a value to keep as read. The report engine should no longer need SQL at all.

Today `typed` takes a field name, a driver type and a value. It asks `db::schema::kindOfColumn` for the column's kind, treating an unknown name as Text. It then maps DateTime, Flag, Money and the integer-like kinds (Counter, Integer, Generated) to report values. Only for Text does it check whether the driver type was Double while the value arrived as a string, which is how computed columns come back under the high-precision policy. The registry holds three kinds of source: rows added by the caller, a bound `QSqlQuery` that `read` executes, walks and finishes (throwing `db::DbError`), and a reader callback that returns field names and rows.

The problem is that the report engine's typing depends on the schema and on driver metadata it should not know about. Typing by name means any alias or report-specific field is guessed. The computed-figure path only works through `read`. In `typedRows` the "driver type" passed in is just `v.typeId()` of the value itself, so a string value never looks like a Double there. Rows from readers or `addRows` therefore never get the exact-text handling.

I will make the caller state the kind of each field next to the field names. A new `DataRows` carries fields, kinds and rows, and `FieldKind` has AsRead, DateTime, Flag, Money, Integer and Number. `typed` then switches on the kind alone. Keeping the schema lookup with an optional override would still leave the engine depending on `core/db`. Keeping `bind(QSqlQuery)` would do the same and keep `DbError` in its contract. Both go. The reader now returns `DataRows`. `dataSet` simply lets through whatever the reader throws, and its header comment should say so.

Some edge cases need care. Null or invalid values stay null. A Money value that `Money::fromVariant` cannot read falls through to `ReportValue::fromVariant`, as before. Integer falls back the same way when `toLongLong` fails, so "x" stays text. Number applies the exact-text rule only to strings, through a small `figure` helper: four decimals or fewer becomes Money, more becomes a Double, and anything else stays text. Non-string numbers fall through to `fromVariant`. Each case must end in `break` or `return` so nothing falls into the next case. When the kinds list is shorter than the fields, or empty, `rows.kinds.value(i, FieldKind::AsRead)` keeps the value as read. That lets the old `addRows(name, fields, rows)` overload forward with empty kinds and behave as "typed by the caller". This is a behaviour change for callers that relied on schema names such as BillingAmountDate being typed implicitly. They now have to pass kinds.

Other code has to change with it. The header drops `QSqlQuery`, `std::optional`, the `query` member, `read`, the nested `Rows` struct and `bind`. It also includes the new `DataRows.h`. `UserReportDataSets` builds its rows through a shared `ReportRows::of` helper, which presumably fills in kinds from the schema on the application side. The benchmark passes explicit kinds for its Accounts columns. Any other caller of `bind` still needs a look and a move to `bindReader`.

The old `queriesAreReadOnce` test needs SQLite and goes away. In its place comes a data-driven test over every kind. It should check that AsRead text stays text and null stays null. It should check that Integer parses "12" and leaves "x" as text. It should check Money from exact text and from a double. For Number it should cover four decimals becoming Money, more decimals becoming Double, and "n/a" staying text. Dates and flags, including the "1"/"true" strings, should be covered too. The read-once behaviour through a reader should also stay covered.